When a table definition is opened, its files should not be read if another table's interrupted change has left them torn. That check depends on the listing of the definition's folder, but the listing reaches it only through a pointer kept in the parse state. Any path that completes a table without filling that pointer quietly skips the check. Every caller that completes a table should have to supply the listing, or say plainly that none was taken.

Today `TableDefinitionOpen` lists the definition's folder into a local `folder` vector and stores a pointer to it in `parse.defFolder`, or null when the listing is empty. `CompleteTable` later reads `parse->defFolder` and hands it to `NoOtherChangeOfFiles` along with `defPath` and the data path. The dependency is hidden. `DefParse` is zeroed with memset, so any other code that builds a parse and calls `CompleteTable` gets a null folder. It then runs the torn-file check as if the folder had never been listed, and nothing in the signature warns about it. The parse also ends up holding a pointer to a stack vector it does not own.

I'll give `CompleteTable` an explicit `defFolder` parameter and pass `folder.empty() ? nullptr : &folder` at the call site. This keeps the current meaning: null means not listed, and an empty listing also counts as null. I'll stop setting `parse.defFolder` and document in the comment what the listing holds. Any other callers of `CompleteTable` still need a look. Each must now pass its own listing or an explicit null, and the compiler will flag any that are missed. Once nothing reads the `defFolder` field, it can probably be dropped from `DefParse`, and I should check for remaining readers. A test should open a definition whose folder contains another table's journal covering this table's data file and confirm the open fails. It should also confirm that a folder with no such journal still opens normally.